Opening images goes by the file's extension alone, and only one three-letter spelling per format is known, plus .dib for BMP. Files named .jpeg, .jpe, .jfif, .tiff or .pict are treated as unknown. A file whose name lies about its contents, such as a PNG saved as .jpg, is handed to the wrong codec. Files should be read in the format their bytes show, with the name deciding only where the bytes cannot. Saving should accept every common spelling in any case and keep it as typed. The open and save dialogs should list all these spellings too.

Today GetImageFormat compares the text after the last dot with one entry per format in kExtensions, and treats "dib" as a special case for BMP. AppendImageExtension writes that same entry. So the only spellings that count are bmp, dib, gif, pct, pcx, tif, jpg, png, tga and pcd. Reading and writing both use this, so a .jpeg file is unknown, and a mislabelled file goes to a codec that cannot parse it. The dialog filter string is a fixed list of those three-letter patterns, so other spellings are not offered either.

I'll replace the single extension per format with a table of spellings indexed by IMAGE_FORMAT. The first spelling in each row stays the one AppendImageExtension writes, so existing output names do not change. Dib moves into the BMP row instead of being a special case. A static_assert ties the table's length to IMAGE_FORMAT_PCD, and an accessor exposes each row so the dialog code can build its filters from it. Each filter will list every spelling in lower and upper case, rather than hand-maintaining a second list.

For reading, I'll add a signature check over the first 528 bytes. That many are needed because a PICT's version opcode sits after its 512-byte header. PNG, GIF87a/89a, JPEG's FF D8 FF, both TIFF byte orders, and "BM" with at least 26 bytes are trusted over the name. PCX, PICT and TGA have no certain signature. If the name already names one of them, I believe the name rather than second-guess it with a weak header match. Otherwise I try their header checks, with TGA last since it is the loosest. Bytes that show nothing fall back to the name's format, and a file that cannot be opened also takes the extension's format. The read paths that currently call GetImageFormat on the path probably need to move to the new file-level lookup; I still need to check each one. Writing keeps using the extension.

Tests should pin down that save paths keep a typed spelling in any case (.jpeg, .TIFF, .JPE, .pict, .Dib). Bare names should still get .tif or .jpg. Detection should prefer the signature over a contradicting name, keep the name for PCX, PICT and TGA, and fall back to the name for unrecognised bytes.